The route view benchmark reports misleading figures. It times only the view's drawing into an off-screen buffer. It never times a real paint of the view's window: setting up the buffer, drawing the picture and copying it to the screen. It also gives just a median, which other load on the machine can disturb. For adding a point it gives only a mean and a single worst case, so one stray hiccup dominates the tail. I want the benchmark to report a window paint as well as the draw, a steadier figure next to each median, and a tail for point insertion that one outlier cannot swamp.

Right now `measure` records the points, then calls `medianSeconds` twice. The first call times `view.draw` into a `Picture` DC. The second times `drawEveryPoint`, which is the reference that MoveToEx/LineTo through every point. Only those two medians, repaint and repaintEveryPoint, are stored, and the 10^6/10^3 ratio is built from repaint alone. Nothing here measures the WM_PAINT path that a refresh actually goes through. That path includes whatever the view does to create and release its buffer, plus the copy to the screen, so a repaint cost that grows with the window or with GDI churn would go unnoticed. Under Wine in particular the median swings with whatever else the machine is doing. I want the fastest run beside it, since other processes disturb that one least.

I'll turn `medianSeconds` into `timeCalls`, which returns a small `Timing` holding the median and the fastest. The times are already sorted, so the fastest is just `front()`. `Figures` then holds three `Timing` values: draw, drawEveryPoint and windowPaint. For the window paint I want a real top-level window rather than a fake DC. I'll add a `BenchWindow` that creates a visible WS_POPUP STATIC window, sizes the view, calls `view.create` on it, and destroys the window again on exit. The view has a sunken edge, so its client area comes out smaller than the size I set. I'll read the client rect and grow the child by the difference, 2*VIEW_WIDTH - client.right, so the picture is exactly VIEW_WIDTH by VIEW_HEIGHT and the window paint matches the off-screen draw size. Painting is InvalidateRect with erase followed by UpdateWindow, which is the way a refresh triggers it. The window has to be created only after the points are added. Before that, `view.refresh()` has no window and only records the point and moves the origin, and that is exactly the cost I want in the add figures.

For adding points I'll keep each sample in a vector sized to the point count and sort it afterwards. That gives the mean, the worst and the element at size−1−size/1000, the slowest one-thousandth, which shows the tail without letting a single scheduler stall speak for it. At 10^6 points the vector is 8 MB of doubles. It is allocated before `bytesBefore` is taken, so `bytesPerPoint` still counts only what the track holds. It does add work and memory around the measurement, but that is acceptable.

Run counts are meant to last a second or two each. A parked track at 10^6 points piles every point into view and is slow, so it gets 11 draws, and everything else gets 1001. The every-point reference keeps the split by point count, 11 runs above 100000 points and 1001 otherwise. Window paints get 11 when parked and 501 otherwise. Since the window is now real, the benchmark needs an X display under Wine, and the header comment should say so; Xvfb is enough.

The report becomes multi-line, with the median and fastest side by side. The ratio line now compares both draw and window paint, each as median and fastest. The exit code still depends only on the pictures being identical.

Correctness of the window path belongs in the tests, not the benchmark. The companion test paints the view's window 300 times and checks that the number of free GDI handles is unchanged, measured by exhausting pens because GetGuiResources reports nothing under Wine. It also checks that what reaches the screen matches `draw` pixel for pixel. The benchmark only needs to stay consistent with that same paint path.